The zone editor refuses things the simulation accepts and accepts things it cannot read. A surface with window id 0, such as a roof or floor as the sample projects write it, disappears when the zone is opened and then counts as the end of the surface list. Shading such as "N" or "L1 R1" is rejected because exactly three codes are demanded. Malformed numbers like "400.1.2" or "1e400" pass OK and are stored. The editor should accept exactly what the project reader and the engine read. At OK it should refuse any surface number they would read differently or that lies outside its range, marking the cell and naming the row.

Today a row counts as a surface only while its wall id, window id and exposure are all non-zero. That rule appears twice: in IsSurfaceRow, which finds the leading surface rows of the editing copy, and in OpenZone, which skips stored surfaces with SurfWindowId of 0 when copying them in. So a roof or floor without a window never reaches the editor. Worse, a row typed with window id 0 ends the surface list. Both checks should drop the window id and keep only wall id and exposure. The comment should say why: a window id of 0 is a surface without a window, and the project reader and the engine read it that way.

Once such rows count, the window-type check at OK would reject them, because InTypeTable(m.WinId, 0) is probably false. I'll add a small predicate that accepts a window id found in the window types, or 0 when the row's window area is also 0. A zero id with a non-zero window area still means a missing window type, so it stays refused with kWindowNotInCatalog.

For shading, OkeyClick requires ShadingCodeCount to be exactly 3. The readers take zero to three codes. Each code is a valid shade token with or without a value, and a value with a comma is not checked further. I'll write ShadingReadable to match that. It splits on spaces and refuses a token that fails ValidShadeToken, a fourth code, and a plain value that does not parse or exceeds 1000. It uses numbers::PlainNumberOf for the value so the parse matches how other readers parse plain numbers. An empty shade passes. I'll leave ShadingCodeCount in place since its own tests still use it.

Numbers are the larger gap. The editor does not check the surface cells the way the project reader will, so a file saved from the editor can fail to load. The loader and the type table are gaining a shared check in common/surfacenumbers.h with field lists such as kSurfaceFields. The editor should call that same check rather than grow its own rules, which would drift from the loader's. CheckSurfaceRow walks kSurfaceFields, checks each row cell by column index under the project's unit system, and names the entry "surface row N". It capitalises the first letter of the refusal and adds ". Please correct your input." There is one deviation. The window stores whole-number cells rounded, so I clear the field's `whole` flag here and a point is allowed. That matches what the editor actually saves. The check runs for every counted row before the type-table checks. The first refusal marks its cell red and fails with "Error".

Edge cases: in SI the bounds must apply to the converted value exactly, which the shared check should handle. "." and exponent overflow must be refused. The existing out-of-range check for int16 columns stays where it is.

Tests should pin these down. OpenZone should copy a surface with window id 0 and drop one with exposure 0. ShadingReadable should accept "N", "N N N", "L1 R1", "L1,5 R2 T3", "T1000" and empty. It should reject "0.5", "F1 L1 R1 T1", "L1 X2 T3", "T1000.5" and "T1.2.3". At OK, "N", "L1 R1" and "N0. N0. N0." should be stored. Malformed wall-area entries such as "400.1.2" should be refused with the exact message, in both unit systems.